Deciding whether a new result earns a place in the high-score table goes wrong when the score file holds more than the usual 20 rows, as it can when another program wrote it. Such a table should behave like a full one: a result qualifies only if it would enter the best 20, not because extra rows exist or because it beats a row below them. The tests should cover this case.

The test helper make_table deletes the score file and adds `rows` results through score_table_add, scoring lowest, lowest+1000, and so on. Because it uses the normal add path, it cannot produce a file longer than kScoreTableRows. So the qualification case "more than 20 rows on disk" has no coverage, and the check probably mishandles it. It may treat any size other than 20 as a short table that takes any nonzero result, or it may compare against the last row in the file instead of the 20th best. The check has to compare against the 20th best row when the table holds 20 rows or more, and the production side still needs a look to confirm that.

To build the file, I first make the extra low rows with a recursive call to make_table(extra, lowest) and keep their bytes. I then rebuild the best 20 from index extra upward through the normal add path and append the saved bytes to the end of the file. This keeps the file's descending order without writing rows by hand. With 25 rows and a lowest of 1000, the best 20 run from 6000 upward and the rows below them run from 1000 to 5000. So 5500 must not qualify even though it beats those lower rows, and 6001 must qualify. That pins down the comparison against the 20th row. The existing cases for 7 and 20 rows stay as they are.